When SQLite finds the local database file damaged, the repair moves the file aside and connections open on a new file at the path. Connections that were already open in other threads, and in other processes, still read and write the old, moved file, so their writes are lost. Damage should be repaired in place, with the old content still kept aside, so that every connection keeps using the same file.

Today `replacedAfter` finishes this connection's kept queries and calls `SqliteFileRepair::moveAsideIfDamaged`. Because the path then points at a new file, every other connection has to notice. That is why there is a process-wide `replacedFiles` counter, a per-connection `fileGeneration`, and `reopen()`, which `Database::connection()` and `replacedAfter` call when the generation differs. This only covers threads in this process. The lock manager works around the same problem by closing its connection after every transaction. I'll move the repair to `SqliteFileRepair::resetIfDamaged(path, schemaStatements)` instead. It keeps the content under a name with the time and makes the existing file a new database with the tables from `kCreateStatements`. Since the file stays where it is, open handles remain valid. So I drop `reopen`, `fileGeneration` and `replacedFiles`, rename the method to `repairedAfter`, and update the header comments on `run` and the private section.

A few edge cases. Kept statements still have to be finished before the reset, or the repair and the threads waiting on it would hang. The statement runs only once more. The lock manager passes its own `kCreateTable`. A test should damage the file while a second connection is open, trigger a repair through the first, and then check that a write through the second lands in the repaired file and that the old content was kept aside.